The check that reports reversed array bounds ("$Upper_bound_must_be_larger_than_lower_bound" at the type's span) is copied into several compiler paths: instance arrays, packed booleans and plain arrays. The copies should stay identical in condition and error location. Having one place for it avoids drift and makes later fixes easier.

Today compileInstances, compilePackedBooleans and compileArray each compare getArrayLower() with getArrayUpper(). When lower is greater than upper, each throws a CompileError with the same message, positioned at the start and end of the symbol's type span. I want one static helper on Compiler, requireOrderedArrayBounds, taking a const Symbol&. It returns when lower <= upper and otherwise throws exactly that error, so behaviour does not change. Equal bounds still give a one-element array. Only reversed bounds fail. The helper needs a declaration in the Compiler class.

I could fold the check into a range helper, the way constantRange now gathers the lower/upper evaluation for quantifiers and iteration. But those callers treat hi < lo as an empty range, not an error, so the two cannot share code. Existing tests on reversed array and instance bounds should still get the same message at the same span. A test with equal bounds should compile without error.